The joint-conversion test's "short template" case builds its two-rotary template as a temporary inside the case table. If the table only refers to that array, it is gone by the time the loop runs the conversions. The case should read a template that stays alive, with unchanged expected values.

In DoubleListsMatchTheOracles, each Case carries a source format, a target format, a joint-type template, an input list and an expected list. Most rows pass kSix, a named constant. The short-template row instead builds std::array{JointType::Rotary, JointType::Rotary} inline. I still need to confirm the type of the template field in Case. It is probably a non-owning view such as a span. If so, the inline array is a temporary that dies at the end of the table's initialization. The conversion loop would then read freed storage, so the row would pass or fail by luck.

The simplest fix is a namespace-scope constexpr array of two Rotary entries, next to the existing using F alias. The row then refers to it, just as the other rows refer to kSix. Widening Case to own its template would change every row for no gain. The row's input {0, 1, 2} and expected {0, 1.0 / 180.0 * kPi, 3} stay exactly as they are. The test should keep checking that J3 is made absolute but stays in degrees when the template covers only two joints.